The command-line tool takes its arguments as already-decoded Qt strings. A file name that is not valid UTF-8 gets silently turned into a different name, so a download or upload can touch the wrong file. Arguments should keep the exact names given. Any argument that cannot be read as valid text should be refused as a usage error before anything happens.

Today main hands QCoreApplication::arguments().mid(1) to ParseCommandLine, which takes a QStringList. By then Qt has already decoded each argv entry. Bytes that are not valid in the system encoding come back as replacement characters. The tool can't tell that anything was lost, and a later file open uses a name that points at another file. To notice the loss I need the raw bytes. I'll add an overload of ParseCommandLine in this header that takes a QList<QByteArray>, and have main build that list straight from argv, starting at 1 so the program name is skipped.

The overload decodes each argument with fromLocal8Bit and checks that toLocal8Bit gives back the same bytes. If the round trip doesn't match, it returns the usual Fail usage error, naming the argument and saying that it would name another file. Otherwise it passes the decoded list to the existing parser, so nothing else changes. I'm keeping the QStringList version for callers that already hold text. Tests should cover two cases. First, a spawned run with invalid bytes such as 0xFF 0xFE in a name must be refused and must reach nothing. Second, Cyrillic names must work for both download and upload, and the upload of a missing file must not pick up a "?????" decoy.